Synthesizing a band of FM stations costs too much CPU. For every output sample, each transmitter advances a floating-point phase, checks it against ±2π, sometimes wraps it with fmod, and calls a sine and cosine through std::polar. Many stations at a high capture rate make this the hot loop. The goal is the same signal, meaning the same carrier offset, deviation and amplitude, without a trigonometric call per sample and without the phase losing precision over long runs. Spurs and phase error must stay far below anything a receiver under test could notice.

Right now each Transmitter keeps `phase` as a double in radians. In `add` it adds `carrierStep + deviationStep * mpx` per sample. When the phase passes ±2π it is wrapped with `std::fmod`, and the result goes through `std::polar(amplitude, float(phase))`. That is one sin/cos pair, a comparison and an occasional fmod per sample per station, all inside the innermost loop. The wrap test also only fires beyond ±2π, so the phase drifts around within that range, and the float cast loses a little precision on top of that.

I want the phase as an unsigned 32-bit fraction of a turn, so it wraps by itself with modular arithmetic and never needs fmod. The steps become turns scaled by 2^32 (`kTurn`), computed in the constructor the same way as before: offset over rate, and full-scale deviation over rate. Each sample rounds the step to an integer with llround. The round goes through int64_t before the cast to uint32_t so that negative offsets and negative multiplex values turn into the right two's-complement increment, and a step larger than half a turn in magnitude still works modulo 2^32. Converting a negative double directly to uint32_t would be undefined behaviour, so that detour matters. The rounding error is at most half of 2^-32 turn per sample, which is negligible.

For the phasor I use a table lookup instead of a cheaper sine approximation or a recursive complex rotator. A rotator accumulates amplitude drift and needs renormalising, and the deviation term changes the step every sample anyway. A 2^16-entry table indexed by the top 16 bits of the phase has a worst-case phase error of half a bin, about 2π/2^17 ≈ 4.8e-5 rad, because each entry sits at the bin centre (the +0.5). That is comfortably under 1e-4 rad and puts spurs below -80 dB. The table holds 65536 complex floats, 512 KiB, built once as a function-local static so initialisation is thread-safe and all transmitters share it. `add` takes a reference to it before the loop, and output is `amplitude * table[phase >> 16]`.

A test should check that a single unmodulated station at a known offset produces a tone at exactly that frequency with the expected amplitude, that spurious content stays below about -80 dBc, and that a negative offset lands on the negative side of the spectrum. It should also run long enough to confirm there is no drift in frequency or level.